Text fitting asks a TrueType font for the same glyph metrics again and again, and every request renders the glyph through FreeType from scratch, even when the character and size have not changed. This makes layout slower than it needs to be. Repeated metric requests for a glyph should be answered without rendering it again. The answers must stay exactly what a font rendering that glyph for the first time would give, including after the global scalar changes and after the font is deleted or reinitialised. Failed lookups should still fail the same way.

Today `RenderGlyphMetrics` takes the FreeType critical section, calls `SetFontSize(pointSize)` and then `LoadGlyphImage`, which rasterises the glyph only to read three things. Those are the advance, the baseline, and whether the bitmap has zero width or rows. The advance and baseline are multiplied by the interface's inverse global scalar to give the offset. The empty flag picks a vertical padding of 0 or 1, also scaled. None of that depends on anything but the glyph and the size FreeType was set to, so a repeat of the same request redoes the whole render.

I want to remember those three values per glyph. The obvious key would be the character and `pointSize`, but that is wrong. `SetFontSize` passes FreeType a 26.6 height built from `m_globalScalar * pointSize * 64`, truncated to u32, together with `m_resolution`. When the scalar changes, the same point size means a different FreeType size. Two point sizes that truncate to the same height mean the same size. So I record that height in `SetFontSize` and key on character, height and resolution. I store the raw advance and baseline and apply the current inverse scalar when building the result, so a scalar change is handled correctly. I don't cache the `GlyphTTF` itself, because the caller owns and deletes it.

The height needs an initial "not set" value, so it gets a sentinel. Both it and the map are reset in `Init`, and the map is cleared in `Delete`, because a reloaded face must not inherit old metrics. If `LoadGlyphImage` fails I return nullptr without storing anything, so the failure is retried next time, just as now. The lookup stays after `SetFontSize` and inside the lock. The header needs `<map>` and `<tuple>`, the placement struct, the key typedef and the map.

A test should fetch a random mix of characters and sizes from one long-lived font, across scalars that change and then return to 1. It should include a space (empty bitmap), an accented letter and a CJK character. It should compare each result's `m_offset` and `m_padding` against a fresh font object rendering that glyph for the first time. It should also check that both agree on whether a glyph came back at all.